When one tracker on the station cannot be identified, `ztflash flash` does not deal with it well. It gets no report row and no line of its own, and it can probably hold up the flashing of the other trackers. Trackers are also told apart only by a numeric serial. An ftdi tracker and a qm tracker with the same serial get mixed up, and `--serial` cannot match a serial as the tracker sends it. Wanted: each such tracker is reported once as "not identified", the others flash regardless, trackers are keyed by library and serial text, and station problems go to stderr.

Today the session keeps its per-tracker state by the serial as an int32: `lastFlashed_` says whether a serial's last outcome flashed it, and `pendingReprobes_` holds restarted trackers waiting to be identified again. The flash filter asks `options_.Selects(dev.Serial)`. `Record` takes an outcome plus a `partsWritten` count. Its helper for turning a device into tracker info, `TrackerInfoOf`, is declared in this header. There is no front-end callback for a device the poller found but could not identify. Such a device never reaches `Record`, so it has no row, no tally and no event.

I key trackers by a "library:serial" string from the tracker info. Two trackers with the same serial on different libraries stay distinct, and the serial text is kept as sent. That text is made printable before use, and `Selects` gets `SerialText`. I considered keeping the int key and adding the library beside it. That still loses serials that are not plain numbers, so the string is the better key. `serialsSeen_` collects the serial texts found, for `--serial`. I expect it to be used to tell the user when a requested serial never turned up, though that still needs checking against the options code.

For unidentified trackers I add `DeviceNotIdentified` to the front end. I also ask the poller to isolate scan failures, so one bad device no longer stops the others from being flashed. The poller will probably call this on every scan for as long as the device keeps failing. Reporting each call would flood the table, so I track two sets. `unidentifiedReported_` holds what has been reported and is still failing. `unidentifiedThisScan_` holds what failed in the current scan, and at scan end it is used to forget keys that stopped failing. A tracker that recovers and then fails again gets reported again. `presentAny_` replaces `foundAny_` because an unidentified tracker still counts as present.

`Record` loses `partsWritten` and becomes the single end of dealing with a tracker: the "done" event, the table line, the report row and the tallies. The report row moves into `WriteReportRow`. `reportFailed_` goes away, and I must check how a failed report write is surfaced now. `Complain` takes over the lambda in `Start` that wrote to stderr and, with `--json`, emitted an error event. `TReprobe` moves up with the other private types, and its map is keyed by the string. `TrackerInfoOf` moves to its own header, which also serves unidentified devices.

Tests should pin down several things. A device failing identification on several scans yields exactly one "not identified" row, and the others still flash. Recovery followed by a new failure reports again. Same-numbered serials on ftdi and qm do not share `lastFlashed_` state. `--serial` matches on serial text. Complaints appear on stderr, and also as events in JSON mode.